The tutorial spotlight's hint sometimes lies across the edge of a panel. With a lit button in a bottom bar under a list, the words can end up half inside the list's frame and half over the bar. Beside a panel's side, they can hang past it. The placement already avoids covering words, buttons and list rows, but it ignores the backgrounds those sit on, so the result looks broken. The hint should lie wholly inside a panel or wholly outside it wherever a place beside the arrow allows this, and it should still cover no row or word.

Today `keepClearNow` walks the running scene below the spotlight. `collectKeepClear` gathers every word, button and list row that meets the view, each paired with a weight: 1 for a table cell and `kWordWeight` for words and buttons. `covered` then scores each candidate placement. It charges `kCutWeight` for any part of a shown box that leaves the screen, plus weight times shared area against every kept box. Pictures count for nothing except in `coversScreen`, which discards whatever lies under a full-screen background. So a place where the hint straddles the border between a list frame and a bar costs nothing extra, and it can win over a clean one.

A panel is not something to keep clear. Covering one completely is fine, and the hint often belongs inside it. What is wrong is crossing its edge. So each kept entry needs to carry a flag saying it is a panel, and the pair type is no longer enough. I'm turning `KeepClear` into a vector of a small struct holding the box, the weight and a panel flag. `sameBoxes` then compares `.box` instead of `.first`. For a panel, the cost is the smaller of the hint's area inside it and the area outside it, which is what would have to move for the hint to sit wholly in or wholly out. I weigh it with a new `kEdgeWeight` of 1, so a unit straddling an edge costs the same as a unit over a bare row, and less than covering words. Only the words' box, `shown[1]`, is charged this cost, and only when there is more than one shown box. The arrow must touch the node, and it naturally crosses borders.

Finding panels means telling pictures apart from other nodes. I'm pulling the test out of `coversScreen` into an `isPicture` helper. It accepts a sprite that is not a label, a `CCLayerColor`, or a `CCScale9Sprite`, as long as it is not fully transparent. That means including the Scale9 header. A picture counts as a panel only if, once clipped to the view, it is at least as wide and as tall as the hint node. Smaller pictures, such as button images and icons, could never hold the words, and penalising their edges would only add noise. When there is no hint node, the panel size is set one larger than the screen, so nothing qualifies.

Scoring alone doesn't help if no candidate place clears the border. A button a few pixels inside a bar has the bar's top edge just above it. So `furtherPlaces` also has to offer the words beside the arrow, lifted away from the node in steps of `kFurtherStep` up to the arrow sprite's height. It offers these on both sides and with the hint both right and left. These come before the existing places where the arrow slides along the edge. The header comments for `furtherPlaces`, `covered` and `keepClearNow` need updating to match.

The tutorial hint at 420 wide probably leaves too little room to fit inside the test panels, for example a 400-wide panel. The shared constant `kGuideHintWidth` goes down to 380.

The test should build two screens and check both rules. The first has a bar's button under a list's rows on a large panel. The second has a button by a panel's side, between two lines of words. For each panel, the hint box must lie inside it, within a pixel, or not touch it at all. The hint must also still cover none of the rows or words.